The project document only answers a fixed set of its own commands: save, save as, save compressed, render, export PDF/HTML, project settings and show result. Other command groups that act on the open project cannot plug into it. It also never reports a command as checked. We want extra document command groups to work through the document, including enabled and checked state, so toggle-style menu items show correctly.

Today QuibProjectDocument::handles is a hard-coded comparison against eight command ids. enabled simply returns handles, and there is no checked override. So a command group that needs the document has nowhere to live except by growing that switch. I want the document to own a list of CommandHandler objects built at construction. It gets them from a registry of factories that take the document, and it skips any factory that returns null. Then handles, run, enabled and checked fall through to the first set whose handles(id) is true. The alternative is to keep extending the switch in run, but that couples every feature to this class.

Edge cases matter here. The built-in ids must still win even if a set also claims them. So I keep the old test as a static handlesItself and check it first in run, enabled and checked. Built-ins stay always enabled and never checked. An id nobody handles must report not enabled and not checked, and run must do nothing for it. The header needs <vector> for the new member. Tests should cover that precedence, the fallthrough of enabled and checked, and that null factories are ignored.